Checking text against a keyword list is slow when the match must be exact or must begin at the start of the text. Every call normalises the whole text and then tries every keyword, even when no keyword could begin the way the text begins. Most texts fail for that reason, such as "coffee corner" against a list whose keywords all start with other letters. I want these exact and starts-with checks to give the same answers as today but reject such texts quickly. That includes texts with leading spaces or punctuation, lower-case letters and non-ASCII first letters.

Today `Matches` returns false on an empty list, and otherwise always builds `NormalisedForMatch(s)` and passes it to `MatchesNormalised`. That function calls `Passes` for every keyword. For exact or starts-with matching, a keyword can only pass if its first character equals the first character of the normalised text. So most of that work is wasted when no keyword shares that first character, and the cost grows with long texts and long keyword lists.

I plan two cheap filters. In `MatchesNormalised`, when exact or at-start is requested and the text is non-empty, I skip any non-empty keyword whose first character differs from `normalised.at(0)`. In `Matches`, I reject the text before normalising it. When building the list, I record in a 128-entry table which ASCII characters begin some keyword. At match time I scan the raw text, skipping spaces and characters for which `IsDroppedForMatch` is true. The first character kept decides the result. If it is ASCII, I upper-case it with `UpperAsciiChar` and check the table. If it is not ASCII, I return false and let full normalisation decide. That matters because a dotless i is raised to I, and a simple lookup cannot know how other non-ASCII characters normalise. A text made only of dropped characters also returns false, so it takes the normal path. The "payment s" rewrite keeps its first letter, so it stays correct.

Tests should pin down these cases: leading punctuation and spaces, a lower-case first letter, no keyword sharing the letter, the right letter on the wrong keyword, a dotless i, a leading euro sign, text that is only dropped characters, and "payment s". Each should check `Matches` and `MatchesNormalised` agree.